The plain-paper certificates, one for payees and one for landlords, each write the recipient's block and the declarant's block row by row with their own copy of the same cursor logic. Each copy sets the same field columns for identifier, name, street type, street, phone, postcode, town and province. The two renderers should share this layout, so that a fix or column tweak is made once and both certificates stay consistent.

Today each plain_paper keeps a local int row and two lambdas: line moves the row down and puts text, same puts on the current row, and the payee version also has amount_at. Both then lay out the same party pattern. That pattern is the identifier at column 14 and the name at 25, a wording line, the street type at 14 with the street beside it, another wording line, and postcode plus town at 14. The declarant adds its full street at 17, its phone at 63 and its province at 53. The only real difference for the recipient is where the short street starts: 23 for payees, 17 for landlords. The payee file even has its own town_line helper. I also want a shared sign-off, with the place and date on the current row and "Fdo.: " plus the signer five rows down at column 26, built on the existing put_place_and_date.

Lambdas capturing a local row can't cross function boundaries. So I am turning the cursor into a small PaperRows class that holds the page and the row, with line, same, same_amount and row(). The party helpers can then take it by reference and advance the shared row. I keep the street column as a parameter rather than forcing one value, because the two certificates differ there. A test should compare the rendered pages of both certificates before and after, and they must match byte for byte, especially the row counts after each party block and the column of the recipient's street.